On Windows, large blocks that are filled all at once (catalogues of many records, for example) currently come from the ordinary heap. When a large block is discarded, none of its memory is handed back to the system. On Linux such blocks already come straight from the system and are released early when discarded.

Windows should get the same treatment. Large blocks should be obtained directly from the system, and a discard should return their pages at once, so a big catalogue does not hold memory it no longer needs. Small blocks should stay on the heap.

Today `BulkMemory::Allocate` has a system path only under `__linux__`. There it maps a region, aligns it to `HugePage` and asks for transparent huge pages with `madvise`. Every other platform falls through to `::operator new`. `Free` mirrors this with `munmap` for blocks at or above `Threshold`. `Discard` calls `MADV_DONTNEED` on whole huge pages up to `min(upTo, bytes)`. Anywhere else, `Discard` does nothing. So on Windows a discarded block keeps all of its memory until it is freed.

I cannot make Windows use huge pages. Large pages there need a privilege that an ordinary player's account does not have. So under `_WIN32` the unit becomes the system page, `MemorySizes::Page`. Each `VirtualAlloc` takes a reservation of its own, spaced 64 KB apart. Sending small blocks through it would waste address space, so the threshold stays at 1 MB. Small-size builds still pick the page for both values. The existing `static_assert`s (`HugePage` a power-of-two multiple of the page, and `Threshold` non-zero) still hold with these values.

Blocks at or above the threshold are reserved and committed in one `VirtualAlloc` call, sized by `RoundedUp(bytes)`. Before rounding, I reject a size that would overflow, that is `bytes` greater than the maximum minus `HugePage`, by throwing `std::bad_alloc`. A null return also throws. `Free` releases with `VirtualFree(block, 0, MEM_RELEASE)`, which needs the base address the allocation returned. That holds, because `Allocate` returns the reservation's base. `Discard` decommits the whole pages below `min(upTo, bytes)` and keeps the reservation, guarding against a null block as the Linux branch does. The base is at least page-aligned, so no alignment fix-up is needed.

One difference needs a look at the callers. After `MADV_DONTNEED`, a later touch on Linux sees fresh zero pages. After `MEM_DECOMMIT` on Windows, a touch faults. I have to confirm that nothing reads or writes a discarded range before the block is freed. The other work to check:
- `windows.h` is included with `NOMINMAX` set, so that `std::min` still compiles.
- `<limits>` is probably already included, but that needs a check.
- The header comment should describe the Windows behaviour.
- The tests need their POSIX-only pieces guarded so they build and run on Windows.

A test should pin down an allocate, discard, free round trip above the threshold. It should also check that an oversized request throws `bad_alloc`, and that blocks below the threshold still come from the heap.